The history window's region combo freezes the window when the archive holds many distinct regions. A year of USGS data names nearly every quake differently, so there can be hundreds of thousands of regions. Filling the list, opening the drop-down and typing in it all stall the UI thread. The window has to stay responsive while every region is listed. The "all regions" entry should come first, followed by the regions in order regardless of letter case. Regions that differ only in case, blanks or non-ASCII letters must remain separate entries, and each must list exactly its own events.

Today `LoadRegions` runs "select * from trze group by region order by region" on the loader thread. It hands the strings to `OnRegionsLoaded` on the UI thread. That function probably puts them into `m_comboRegion` one at a time, the same way `OnInitDialog` adds the "all regions" entry through `AddComboString`. The existing test expects "WSZYSTKIE" to sit at its sorted place among the regions, which suggests the combo sorts what it is given. With a handful of regions this is fine. With a hundred thousand, every insert, every sort step and every width measurement runs on the UI thread. Opening the popup is also expensive: when Qt places the list over the box, it measures every entry each time the list opens.

The cure is to stop treating the combo as a widget that owns its items. I'll give it a model, `CRegionListModel`. It holds the "all regions" label at row 0 and the prepared region entries after it. The expensive part, turning raw region bytes into display texts and item data, moves into `CRegionListModel::Prepare` on the loader thread. The UI thread then only takes the finished entries in one step. `OnRegionsLoaded` changes signature to receive the fault and the moved entries instead of the whole `RegionListing`, and the queued lambda becomes mutable so it can move them along.

The order also has to come from the database rather than from the widget. A new `RegionListStatement` gives "select distinct region from trze order by region collate nocase,region". That sorts ignoring ASCII letter case, then byte by byte, so case-only variants keep a stable, deterministic order. I considered sorting in C++ after the load, but the query already orders the rows, and doing it in SQL keeps the worker code simple. Because "WSZYSTKIE" no longer sorts among the regions, it goes first, and the existing test's expected list changes accordingly. I'll also check the stop flag inside the fetch loop, so a cancelled load over a huge listing returns `kInterrupted` promptly instead of copying everything first.

Several things still measure every entry. The size policy becomes `AdjustToMinimumContentsLengthWithIcon`, so the box's width comes from a template rather than from scanning the entries. The popup's `QListView` gets `setUniformItemSizes(true)`. A small `QProxyStyle` answers 0 for `SH_ComboBox_Popup`, so the list drops below the box instead of being laid over it. The style is parented to the combo so it is cleaned up with it.

Edge cases matter because item data is what drives the history query. "o'higgins, chile" and "O'HIGGINS, CHILE" must stay two entries. " CRETE " keeps its blanks, and "Ölüdeniz, Turkey" must round-trip through UTF-8 intact. The data role must carry the exact bytes, and row 0's data is the literal "WSZYSTKIE". Double-clicking an event should still narrow the list to that event's region and widen it again, so selecting by data has to work against the model.

The new test builds 100000 regions written out of order, plus those four unusual ones. It measures the longest gap of a 10 ms timer while loading, opening the popup, typing "o" and closing, and expects it under 100 ms when timings are meaningful. It then checks the count, that entry 0 is "WSZYSTKIE" with its data, and case-insensitive order from entry 1 on. For each unusual region it checks that the entry lists exactly that region. Last, it checks the double-click narrowing and widening.